The simulated SATA drive keeps its own private copies of the ATA command opcodes and writes SMART subcommands, the SMART register signature and the security command range as bare hex numbers in its dispatch code. The host-side command code keeps yet another set of copies. The two sides can drift apart without anyone noticing, and a wrong opcode in one place would make the simulator and the real code disagree quietly. The simulator should take every opcode and SMART value from the one shared platform definition. Its behaviour must stay exactly the same.

Right now `SataDrive::ExecuteAta` dispatches on opcodes from a block of file-local constants in an anonymous namespace: `kCmdIdentify` for 0xEC, `kCmdSmart` for 0xB0, and similar ones for flush, standby, idle, check power mode, set features, data set management and download microcode. The security commands get no names at all. The switch lists `case 0xF1` through `case 0xF6`, and the erase-prepare cancellation tests `cmd != 0xF4`. `Smart` is in the same state. It checks the 4Fh/C2h signature in LBA mid and high, then switches on raw 0xD0, 0xD1, 0xD2, 0xD4, 0xD5, 0xD6, 0xD8, 0xD9 and 0xDA. RETURN STATUS writes F4h/2Ch or 4Fh/C2h back as literals.

The platform header already names the security opcodes `kAtaCmdSecurity*` and most SMART subcommands, such as `kSmartReadData`, `kSmartReadThresholds` and `kSmartReturnStatus`. The host-side command files are moving to those names at the same time. The simulator is the one piece that still carries its own numbers. If its copy and the host's copy diverge, tests against the simulator stop telling us anything about the real drive.

I'll replace the local constant block with using-declarations for the platform `kAtaCmd*` names that this file uses heavily. The security opcodes and SMART subcommands appear only a few times each, so I'll qualify those with `platform::` at the point of use. I could also keep the local names and set them from the platform values, as the security simulator file does with `kSetPassword` and the others. In this file, though, that only adds a second name for each value and invites the same drift later. The header needs one more name, for attribute autosave (0xD2), because nothing covers it yet. The SMART signature values and the F4h/2Ch "threshold exceeded" pair also have to come from the platform header. I still need to check that they are declared there, and add them next to the subcommands if they are not.

All of these values end up as `case` labels, so the platform names have to be constant expressions. `inline constexpr uint8_t` works for that. The numbers must match what was here before, one for one. A slip such as swapping unlock and freeze-lock would still compile and would silently change behaviour. I'll also keep the six security opcodes as separate case labels that fall through to `Security(x)`, in place of a numeric range, so each one is visibly accounted for.

I'll check the related flows too. The `showsProgress` test still has to let IDENTIFY, SMART READ DATA, SMART READ THRESHOLDS and CHECK POWER MODE through while an erase runs. The `mediaAccess` set still has to include the vendor table commands, which already use platform names. The `default: Abort(x)` path stays as it is, so any opcode not listed is still rejected.

Tests should pin down the behaviour, not the spelling. A SMART command without the 4Fh/C2h signature aborts. RETURN STATUS reports F4h/2Ch when any attribute with a nonzero threshold is at or below it, and 4Fh/C2h otherwise. Any command other than ERASE UNIT clears a pending erase prepare. During an erase, only the progress commands are answered. A locked drive aborts DATA SET MANAGEMENT and DOWNLOAD MICROCODE. Each of the six security opcodes reaches `Security`. CHECK POWER MODE returns FFh in the sector count. STANDBY IMMEDIATE drops vendor mode.